The host store now keeps restore points for successful snaps. Because of that, the end-to-end tests can no longer make a true orphan snapshot just by snapping a device twice: the first snapshot still has a restore point. The test world needs a way to drop one snapshot's restore point, the way a snap job that died before its end was recorded would leave it. This keeps the orphan tests meaningful.

The World test helper already writes unchecked records into the store through HostStore, for example in storeSettingUnchecked. HostStore, though, only exposes what the product does, and nothing in it removes a single restore point. So I open host.db directly with sqlite3, the way some tests already do by hand. I prepare a DELETE on restore_points keyed by snap_uuid, bind the UUID as a parameter rather than pasting it into the SQL, and step it. I count it a success only if exactly one row changed. That way a mistyped UUID, or a store that holds no point for the snapshot, fails the test's ASSERT instead of passing silently. Whatever happens, I finalize the statement and close the handle. Copied-store tests need another directory, so I take an optional storeDir that defaults to storeDirectory().

The orphan tests in the other file call this right after the second snap: once for the exported snapshot and once for the real orphan in one, once for the snapshot both copies share in the other. Then the orphans command sees them as a crashed snap would leave them. Including sqlite3.h is the only other change needed in this file.